Today the same handling of a page (reading it, looking it over, following its frame pages, writing the protected form) is written out separately in the protection run, in the selection check, in the page preparer and in the CLI transform command. The copies already differ in small ways, and each fix has to be made several times. I want one path that all of them share, so that a check reports exactly what a run would do and a page made ahead of its turn ends up the same as one made in its turn. Results should not change.

In `ProtectFile` the run keeps its own stack of `PendingPage`s. It pops frames off a `core::FrameScanner` held in each page, uses `framesFailed` so that a frameset with a broken or unreadable frame is protected as an ordinary page, and calls `finishPage` with `foundAny() && !framesFailed`. `CheckSelection` carries a second copy of that stack, and its own comment says it mirrors the run. `PagePreparer::prepare` repeats the reading, hashing, decoding, marker search and `CheckPage`, then transforms, encodes and checks the page. `beginPage` copies about ten fields out of `PreparedPage` one by one. `writePage` has two seal-failure branches, and the CLI has a third copy of the framed/ordinary write.

I am pulling these apart into separate pieces. The first is a single read-and-look step. It fills a struct with the bytes, the stamp, the decoded text, the source digest, whether the page is protected already, and the findings. The second is the result of making a page ahead: the encoded bytes, their digest, the written fault, any seal failure and the hidden prints. The third is a frame walk driven through a visitor with `begin`, `frameInside` and `finish`, where `begin` returns Page, Left or Unread. The run and the check then only supply the steps that differ between them. I could have left the stack in the run and had the check call into the run, but the check must not write anything or keep a journal. A visitor lets each side keep its own bookkeeping while sharing the one loop that has to stay heap-based. That loop is what keeps a deep chain of frames from exhausting the program's stack.

`PendingPage` shrinks to the record, the path, a look, `backupStands`, `sourceSize`, `listed` and an optional made page. `transformed` turns into `made.has_value()`. `checkWritten` takes the made page rather than the whole pending page. In `writePage` both branches end in one optional seal failure. The in-turn branch gets it back from a shared write function, which probably appends the marker and takes the sealer's failure the way the old inline code did. I still need to confirm that. The text is still cleared once it has been written.

There are some edge cases. An unread listed page still gets a ReadFailed failure. An unread frame page returns Unread, and the walker must then treat the frameset as a page, which is what `framesFailed` did before. A page whose encoding is unavailable now hands the walker empty text, so it is not scanned for frames, and `finishPage` still fails it with the declared charset. A prepared page is used only when the stamp still matches. Otherwise it is read afresh and its made result is dropped. The lazy `sourceSha256` fallback in `finishPage` goes away, so the shared read step has to compute the digest every time. The preparer now relies on it for that too. Findings are moved into the notice, which is safe because nothing reads them afterwards.

The preparer now reads through the shared step. It stops early when the page is protected already, when its encoding is unavailable, or when there is no transform. It makes the page only when the scanner ends without finding any frame. The CLI transform should call the shared write as well, so that a frameset there also stays as it is.

Tests should pin down these cases. A frameset with an unreadable frame is protected as an ordinary page. A long chain of frames completes. A prepared page whose file changed after preparation is read again. A seal failure gives SealingFailed whether the page was made ahead or in turn. An unavailable encoding reports its charset. For the same site, the check's pages, findings and hidden prints match what the run records.